Opening a document whose path names a FIFO hangs the application, because the open waits for a writer that may never come. It should fail at once with an error that says the path is not a regular file, not the generic "File could not be read." text.

Right now CApplicationDocument::ReadDataFile calls ReadWholeFile(path). When that returns nullopt, it throws a CDocumentException whose message always ends in "1:File could not be read." ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat. So a FIFO blocks inside open() and never reaches that check. I'm adding O_NONBLOCK so the open returns right away and the S_ISREG test refuses the FIFO. I'm also giving ReadWholeFile an optional std::string* reason that it fills with "Not a regular file." Defaulting the new argument to nullptr keeps the other callers compiling unchanged.

In ReadDataFile I seed reason with the old text and pass its address. A missing file still reports "File could not be read.", and a FIFO, device or folder reports the specific reason. CMappedFile has the same hang and needs the same flag. A test should create a FIFO and expect the exact message. It should also check that no reader waited, and that the missing-file case still starts with "Could not load file ".